Every flat (non-spatial) sound currently plays through two sources, one for each channel, even when it is not panned, which is the usual case. Mixing a pair costs about twice as much as one source, so every unpanned voice pays double. Unpanned flat sounds should cost one source, and only panned ones should pay for the split. Panning a sound while it plays must still work: the sound should carry on from the sample it had reached, with the exact per-channel attenuation, with no restart and no jump. Streams may keep their current behaviour.

Right now a flat clip is loaded as two stereo buffers, one holding only the left channel and one only the right, filled by FillSides. FreeVoice gives each voice two sources with direct channels and relative positioning, and binds buffer[i] to source[i]. Play rewinds both, sets looping on both and starts both, and Stop and Unload stop and delete both. The split exists because the attenuation-only pan needs an exact gain per channel, and one OpenAL source has only one gain. The cost is that every flat voice is mixed twice, even when both gains are equal and the split buys nothing.

My plan is to give each flat clip a third buffer holding both channels interleaved, with a mono clip copied into both sides. A voice then plays that buffer from its first source while the two gains match. It switches to the one-sided pair only when they differ. The voice records which mode it is in, and a small helper binds the buffers for a stopped voice: the one-sided buffers when paired, and the stereo buffer on source[0] with nothing on source[1] otherwise. Every voice still owns two sources, so Stop, Unload and the stop call in FreeVoice keep working on both. Only the play call changes, so that it starts one or two sources. Checking source[0] to decide whether a voice is free still works, because source[0] plays in both modes. FreeVoice stops binding buffers for flat clips, since Play now does it.

Choosing the mode only at Play time is not enough. SetPan can change the gains while a voice is playing, and leaving it in the wrong mode would either apply one gain to both channels or keep paying for the pair. So when the gains make the mode wrong, SetPan moves the voice over. It reads the state, AL_SAMPLE_OFFSET and the looping flag from source[0]. It then stops both sources, rebinds the buffers and restores looping. If the voice was playing, it applies the gains, sets the same sample offset on each source that will play, and starts them together. The stereo buffer and the one-sided buffers have the same frame count, so the offset carries over unchanged. A voice that is not playing is only rebound.

Order matters in Play. AL_BUFFER can only be changed on a source that is stopped or in its initial state, so I rewind first, then bind the buffers, then set looping. Streams stay out of this completely: they queue pieces onto both sources, so they always count as paired, and SetPan skips them. Spatial clips keep one mono source and are not affected.

Other places need to follow. The buffer array grows to three, so loading must generate three buffers, the failure path must delete three, and Unload must delete three for non-stream flat clips. The extra buffer costs one more copy of each flat clip's samples. I accept that in exchange for halving the mixing in the common case. The header comment should describe both modes.

A test should play a short tone, render part of it, pan it mid-play, and render the rest. The last loud frame should land where the remaining length predicts, within a few dozen frames, which shows the tone neither restarted nor jumped. The attenuated channel should sit at the expected dB drop, and the other channel should stay at full RMS. The existing play, loop and stop checks should keep passing, which covers unpanned voices in single-source mode.